In a run over many inputs, such as the quality check over several files or folders, a named pipe or device, given directly or found in a folder under a .xml or .zip name, is opened and read. One that never ends stalls the whole run. Such inputs should be refused by name, counted as failures, and the rest processed.

Right now run_quality_check takes each input's listing from list_map_files. It collects the files when the status is ok and otherwise prints a message for not_found and the other statuses. The listing has no way to say that an input, or an entry in a folder, is not a regular file. The lister is changing: it reports a direct non-regular input with the not_regular status, and it puts a folder's non-regular .xml/.zip names into listing.not_regular without opening them. This loop has to report both cases. Otherwise a refused pipe would vanish silently, or a folder holding only one would fall through with nothing said.

For every path in listing.not_regular I print the shared kNotRegularError with the display name and increment failed. I do this before the switch, because a folder with such entries can still have status ok along with its good files. I also add a not_regular case that prints the same message for the input itself, counts it, and continues. I use the same wording as the GIS listing loop so the two paths agree. A test should cover two things: a FIFO named directly, and a FIFO named "x.xml" inside a folder next to a real map. Each should be reported once and counted as a failure, while the real map is still checked.